The library lock and the library writer each work out on their own where a library name, followed through symbolic links, really ends up. The two answers can differ: they count links against different limits and read link contents differently. When they differ, the lock is taken in one directory while the library is written in another, so it no longer guards the write. The lock should always use the same directory the writer will write into, for every chain of links.

Today `LibraryLock::acquire` locks the directory of `finalPath(library)`, and that `finalPath` is a private copy in this file. It follows links with `lstat` and `readlink` into a `PATH_MAX` buffer. It puts a relative target after the link's own directory. It stops after `kMaxLinks` (40) steps, using `links < kMaxLinks`, and falls back to the plain name. The replacing-file writer has its own `finalPath`, which loops with `links <= kMaxLinks` and reads each link through `linkTarget`. So the bound alone differs by one step, and the reading of the link may differ too, probably on long or odd targets. A chain right at the limit, or one whose target this copy rejects, can lead the lock to a different directory than the writer's. Patching the local copy to match would only hide the drift until the next edit.

I'll expose the writer's `finalPath` in the `tova` namespace and declare it in the replacing-file header, keeping its body as it is. The lock then calls that one function, so both sides share a single answer by construction. When it reports a chain that does not end, the lock falls back to the library name as it does now, and the writer refuses that case anyway. The lock's `directoryOf` also duplicates the directory split that `splitLast` does in the file-info code. I'll move it there as a public `directoryOf`, have `splitLast` use it, and delete both local helpers and the includes they needed. The `ENOENT`/`ENOTDIR` early return stays the same.

Tests should cover three cases. First, a chain of relative links spread across directories, where the lock opens the writer's target directory. Second, a chain exactly at the link limit, where lock and writer agree. Third, a looping chain, which falls back to the name's own directory.